Names beyond Windows-1252 reach the birthday list file damaged. A Polish "Łukasz Żółć" comes out as "?ukasz ?ó??", and a Chinese first name turns into question marks. The data from the server is correct, but the list file loses it. Each person should appear in the file exactly as stored. Days where every character fits Windows-1252 must keep producing the same bytes as today, because the Access path and the people reading the list depend on that. Only when a name cannot fit should the file switch to UTF-8, marked so that readers can tell.

Today the damage happens early. `listLines` already returns text narrowed to Windows-1252, with a "?" for every character that has no place there, and `ListText::whole` only joins those lines. The server tests in this file accept that loss. `TextsBeyondWindows1252NullsAndTimesOfDay` expects "? ?nna Abel" and "?ukasz ?\xF3??". The MariaDB test expects the same for the "welt" table. The names themselves arrive intact, since `birthdays[1].firstName` is already "李 𝔄nna" and `birthdays[4].lastName` is "Żółć". So the loss is entirely in how the list is encoded.

The cause is that the encoding is decided line by line, when it can only be decided for the whole file. A single file cannot be partly Windows-1252 and partly UTF-8. So the lines should stay UTF-8 all the way through, and one step at the end should turn the whole list into file bytes. That step looks at the full text: if every character fits Windows-1252, it writes Windows-1252. Otherwise it writes UTF-8 behind the byte-order mark EF BB BF.

Writing UTF-8 always would be simpler, but it breaks the promise the tests make. `SameListBytesAsTheAccessFileOnEveryDay` compares server lists with the Access list byte for byte, and `december11List` stays the reference. "Gestern Sp\xE4t", "Morgen Fr\xFCh" and the 5000 bytes of '\xF6' in the long-text case keep their single Windows-1252 bytes. Choosing the encoding automatically keeps all of those days unchanged.

Switching the whole file has one consequence worth pinning in a test. On 11 December the server source also lists "Jürgen Öztürk-Weiß", who fits Windows-1252 on his own. Because "李 𝔄nna" and "Łukasz Żółć" are on the same list, his line also becomes UTF-8. The expected text therefore starts with the mark and contains UTF-8 throughout, including the non-BMP "𝔄". Nulls still come out as "Ohnenachname (2)" and "Ohnevorname (1)", and the empty phone as "()". The MariaDB "welt" list gains the mark the same way. Its 13 December list stays plain Windows-1252.

Other code has to follow. The Access composition does the same final conversion. The mailer has to read the mark, drop it, and send every name intact. Its end-to-end test now gets a UTF-8 list with Serbian, Polish, Turkish, Cyrillic and Vietnamese names. At the same time, `birthdaysOn` and `listLines` take list rules, which cover the leap-day rule, whether the age is shown, and a hiding column. The server tests here don't test those rules, so they pass empty rules `{}` and expect today's behaviour. In the hundred-thousand test I spell out `Date{2026, 12, 11}` next to the empty rules, probably to keep the braced arguments unambiguous. `composeFrom` and `listOf` convert through the automatic choice, so these tests compare file bytes, not internal text. A short comment on `listOf` states that rule.

The tests should pin down four things. With names beyond Windows-1252, the list file is UTF-8 with the mark, and every name is as stored. Without such names it stays Windows-1252, byte-identical to the Access list on every day. Row-by-row sources and server-filtered sources still agree. And the birthday counts, such as `listed` and `born`, don't change under empty rules.